When the headless run gets stuck, the failure thrown carries only a message string. Code that catches it, such as the new game entry point, cannot tell which wait stalled or whether a message box with no responder caused it, except by picking apart the text. That information should be available directly.

Today HeadlessFailure simply inherits runtime_error's constructors. HeadlessBackend::Fail builds a message naming the wait and the virtual tick and throws it, and MessageBox throws when no boxResponder_ is set. The wait name lives only inside the formatted text. A caller that wants to report or branch on which wait hung would have to parse that text, and that is brittle. The clean fix is to give the exception its own field for the wait name and require it in the constructor, so no throw site can forget it.

Fail passes waitName through unchanged. The message-box path has no wait, so it passes an empty string, which by agreement means "message box". Making the argument required rather than defaulted means every other throw site of HeadlessFailure in the project has to be found and updated. I still need to check for those. A test should force a stall and check that the caught exception's waitName equals the name passed to the wait. It should also raise a message box with no responder and check that waitName is empty, with what() unchanged.